Every call to the logging entry point allocates. It copies the whole message just to trim tabs and spaces, builds a fresh record, and only then checks whether the level is filtered out or the message is blank. Logging sits on hot paths, so filtered or empty messages should cost almost nothing, and accepted ones should mostly avoid new allocations.

Right now trimString finds the first and last characters not in pChSep and assigns a substr back to the string. charToString copies the input (or defVal) into a std::string and trims that copy. sendLog calls charToString only after it has looked up the handler record, and it checks the level after that too, so a filtered message still pays for the copy and the lookup. I want a trimming primitive that returns a std::string_view into the caller's text. Then sendLog can check the level and emptiness first and copy nothing until the record is filled. An all-separator input has to give an empty view. I return text.substr(text.size()) rather than a default view so that data() still points inside the string. trimString then derives the offset from kept.data() minus strLine.data() and erases in place, which keeps the string's buffer. charToString becomes a single conversion of the view.

The caller also needs new pieces: reusable record slots from the sending thread, and setOwn taking string_view values. The header needs the declaration and the string_view include. The test helper should check that trimString and trimmed agree for every case, skipping a null pChSep, which trimString simply ignores.